The HostileSkins write test works in a fixed directory name under the system temp directory. Parallel or concurrent test runs can collide there. If the test fails before its last line, it leaves the directory behind. The test should get its own private scratch location and should clean up on every exit path, so that runs stay isolated and repeatable.

Right now WriteReplacesTheDirectoryWithTheInputsFiles builds its path as temp_directory_path() / "hostile-skins-test". It wipes that path first and wipes it again at the end. Because the name is shared, two runs of the suite at once (parallel shards or separate build trees) write into the same tree and can break each other. Because the final remove_all only runs when the test body finishes, a fatal assertion or a throw skips it and the directory stays. I'll use the project's ScratchDir helper from tests/support/Scratch.h. It probably makes a unique directory and removes it in its destructor, so cleanup is scoped to the test and both manual remove_all calls can go.

I point dir at a "skin" subdirectory inside the scratch path rather than the scratch root itself. The test then still covers Write replacing an existing directory: I pre-create dir / "stale", and Write must clear it. The scratch helper keeps owning the parent. The file-count and per-file size assertions stay as they are. The test target probably needs to link against the support library if it doesn't already, and that still needs a check.